The `--look` and `--hold` diagnostics report success even when they cannot write their output. Pointing them at a folder, a path in a missing directory, or a device such as /dev/full produces no message and exit status 0. Scripts therefore read stale or missing files. Both commands should say on standard error which path failed and why, and should exit with status 1.

Two smaller fixes are also wanted. The look line should never print "-0.000". Each hold tick should report the format the camera has at that moment, not the one it had at start.

Right now `writeLines` writes through a `QSaveFile` and returns a bool, and every caller ignores it. The `done` callbacks take no arguments, so the app delegate ends with `quitApplication` whatever happened. A failed write is therefore invisible. There is a second problem: `QSaveFile` writes a temporary file and renames it over the target. That cannot work for a character device or a pipe, so /dev/full or a FIFO fails in a way nobody sees.

I'll make `writeLines` return an optional reason, with nothing meaning success. If the path is a directory, it returns "es una carpeta". If the path exists but is not a regular file, I write into it directly with `QFile` and check four things: the open, that the byte count written matches, the flush, and the error state after close. On /dev/full the failure probably only surfaces at flush, which is why each step is checked. Otherwise I keep `QSaveFile` but also check the write size before `commit`. A missing parent directory falls through to `QSaveFile`, whose `errorString` should explain it.

A small helper prints "tisko: path: reason" to stderr and returns whether the write worked. The `done` callbacks become `std::function<void(bool)>`, and the app delegate needs a quit variant that exits with 0 or 1 from that flag.

For hold, the file is rewritten on every tick. I keep a shared `written` flag and combine each result as `writeOrComplain(...) && *written`. That order matters: the write is still attempted each tick, but one failure keeps the final status at failure. The no-camera path reports its single write the same way.

The tick line currently passes `session->formatAtStart()`. If another program switches the camera mid-session, the log lies about it. I'll add a `currentFormat` that applies only to V4L2 devices. It opens a second `V4l2Backend` on the node and asks it for `activeFormat`. That only queries the device; the session keeps streaming. If the device is not V4L2, the open fails, or no format comes back, it falls back to the start format. It takes a `V4l2System&` so a test can pass a fake. Production passes `V4l2System::real()`.

The look line uses `%.3f`, which turns a drop like -0.00025 into "-0.000". I'll route both the closeness and drop values through a formatter that maps exactly "-0.000" to "0.000". The local `lookFrames` and `lookTimeout` constants only copy what the check cycle uses. I'll take them from `Monitor` so they cannot drift. That probably needs `Monitor` to expose them publicly, which I still need to confirm.

The tests should pin down the following. The look line must read `drop=0.000` for a face slightly above the reference. `currentFormat` must return the fake's 1920x1080 when it differs from the start format, and must leave zero open nodes afterwards. It must return the start format when the node is missing and for a Sample device. `writeLines` must return nullopt when it replaces an existing file. In an end-to-end run, `--look` aimed at the home directory, a path under a missing directory, and /dev/full must exit normally with code 1 and print the path on stderr.